The benchmark's per-block timing shows how long each timeline block takes, but not how much drawing each block does, so a slow block can't be told apart from a block that simply fills many pixels. I want an option that also reports the fragments each block produces per frame and the time per fragment. It should be documented in the usage text and carry a warning that counting skews timings slightly.

Today `--blocks` sets `options.blocks`, and `noteBlock` calls glFinish at each block boundary. It then adds the elapsed milliseconds and a frame count to `BlockTimes` for the current mode. Nothing measures the work a block does, so time per unit of work can't be derived. I'll add `--fragments` to the parser and the usage text. It sets a new `options.fragments` and also turns on `options.blocks`, because fragment counts only mean anything per block. The counting itself goes in the timing code. A GL_SAMPLES_PASSED occlusion query runs between block boundaries, and its result is read after the glFinish that `noteBlock` already does.

Reading the query result stalls the pipeline, and that is why the help text says to take block times from a run without `--fragments` rather than trusting both figures from one run. Edge cases: the query entry points may be missing, in which case counting is simply off. A query may still be running from a frame that was not timed, so begin has to end any running count first. The last block also needs closing without opening another. A test should pin down that `--fragments` sets both flags, and that `--blocks` alone leaves `fragments` false.